The tests for how the VESSA_LOG value is read cover only a few hand-picked strings. Nothing shows that any other value, such as mixed separators, blanks, tabs, NUL or high bytes, or words that almost match, still yields a valid destinations value. The result only has room for the two destination bits, so anything above 3 would be a bug. I want a repeatable test that tries many arbitrary values and checks that each result stays in range. The test file should also follow the project's formatting style, like the neighbouring sources.

Today parseLogDestinations splits the value at commas, trims blanks from each item and passes it to applyLogListItem. If any item is rejected, the whole value falls back to kDefault. The existing tests in this file, FollowVessaLog and the process-level LogProcess case table, use a handful of fixed inputs: empty, "true", "stderr", "no-macos,stderr", "no-macos" and "stderr,,". They show that those inputs behave correctly. They say nothing about the large space of odd inputs a user or environment could supply. The parser returns a std::uint8_t, and only the low two bits name destinations, so the property worth pinning is that every input maps to a value of at most 3.

I plan to generate inputs rather than list more by hand. The generator needs to reach the interesting paths, so I build each value from a small alphabet made of the letters of "stderr", "macos" and "no-", plus comma, tab, space, "T", "F", "0" and "1", an embedded NUL and the byte 0xff. Random strings from that set often form near-words, repeated or empty comma items and blank padding, and occasionally real tokens, so both the accept and reject paths of applyLogListItem get exercised. A general fuzzer would be heavier than this property needs. A std::mt19937 with a fixed seed of 7 keeps the test repeatable: a failure reproduces on every run, and the failing value is streamed into the expectation message.

A few edge cases need care. The NUL has to go into the alphabet by appending '\0' to a std::string, not through a string literal, or the literal would stop there. Lengths come from random() % 24, so empty strings are included, and the empty case is interesting because the parser is probably meant to treat it like an unset value. The 0xff byte is a negative char on most platforms, which is a useful check that trimBlanks and item matching do not misuse signed characters. The std::string converts to the optional string_view parameter while keeping its full length, embedded NUL included. Five thousand iterations are cheap and give reasonable coverage of such short strings.

The assertion stays deliberately loose, EXPECT_LE(..., 3). I am not re-deriving what each random string should mean, because that would duplicate the parser's logic inside the test. The fixed-case tests already cover exact meanings. This test only guards the range, including whatever kDefault is. I should still confirm that kDefault itself fits in the two bits, since any rejected value returns it.

Separately, this file and the sources around it are out of line with the formatting the project now applies, probably a clang-format style. Access specifiers like public: and protected: get a two-space indent, and lines beyond the column limit are wrapped. That affects the pipe-draining while loop in LogBackendTest, the fmt::format call in the concurrent-open test, the line-splitting for loop and the kBoth string. The LogProcess case table is repacked into two lines. These are layout-only changes and the behaviour of those tests stays the same. The implementation file gets the same treatment, with single-line case labels in logLevelName and systemLogPriority split onto separate lines.

The test also needs <random> among the includes. No other setup is needed, because the parser is a free function and the test touches no back end or environment. What the test pins down is simple: for any short byte string built from this alphabet, the parsed destinations never exceed 3.